The billing page of the sales parameters has several problems. Its sub-page tabs wrap into several rows. Its grids cut off column captions. Choosing the Korva emitter asks for confirmation before the radio group has stored the clicked value. Some of the page's tests fail or pass depending on whether the test window is active. The volume-per-product sub-page, which flags products in the product master, has no tests at all. I want the tests to check the real behaviour reliably: focus, saved DANFE text, a change log with one entry per column, and product flagging that respects the user's rights.

Several behaviour fixes on the billing page change what the tests can rely on, so I am going through the test file alongside them. The focus checks use `hasFocus()`. That is only true when the test window is the active window, so on a headless or background run these assertions fail even when the right control was chosen. What the rules actually decide is which control should receive focus. So I compare `focusWidget()` of the screen (or of `detalhe_`) with the target control instead. This covers the grava-rule parametrised test, the inactive reception destination and the refused stock-reversal type.

The Korva emitter confirmation in `FaturamentoNfe` now runs through a queued connection. The radio group first writes the clicked item's value, and only then does `cxDBRadioGroup4Click` ask the question. After each `Button(0)->click()` the message box therefore has not appeared yet. I add `QApplication::processEvents()` before counting the boxes and before checking `TIPO_EMISSOR` and whether the group is enabled. Without this the "No" branch would see zero boxes.

In the save-log test, calling `setPlainText` on the DANFE memo probably does not reach the field by itself, because the memo likely posts its text when editing ends. I surround the call with `foca` and `sai`, as a user entering and leaving the control would. I also assert that `DADOS_ADICIONAIS_DANFE` in `korva_ven.parametros` really holds the new text. That way a silent non-write is caught, rather than surfacing only as a wrong log count.

The log itself is the trickier part. The save fills the demo record's null columns with their defaults, and those are real changes that get logged next to the user's three. Expecting exactly three rows in total is therefore wrong. Instead I pin down two things. First, no column is logged twice: `count(*) - count(DISTINCT NOME_CAMPO)` must be 0. Second, the rows for `CONTROLA_NUMERACAO_NOTA`, `DADOS_ADICIONAIS_DANFE` and `OBSERVACAO_NOTA_PAUTA` carry the expected old and new values. When the count of three fails, I collect the names of those rows into the failure message so the cause is visible.

The volume-per-product sub-page needs its own tests, so I include `faturamento_volume.h`. Switching `PageControl4` to `tsVolumeProduto` reloads the list, which starts with one product. Adding through `btnAdicionaVolume` with a search that answers product 2 should open exactly one search. It should then set `ASSUME_VOLUME_NOTA` to 1 in `KORVA_VEN.PRODUTO` at once and grow the list to two. After locating that row, deleting through `btnExcluirVolume` with a "Yes" answer should show "Deseja excluir o registro?", reset the flag to 0 and shrink the list back to one. Throughout, the parameters record itself gains no pending updates, because the product master is written directly and applies to every company.

The second new test covers rights. With `NO_Update` set on the detail, as for a consulting user, I call `btnAdicionaVolumeClick()` directly rather than clicking the button. The guard has to hold whatever triggers the action, not just a disabled button. No search should open, and product 2's flag must stay 0. The tab bar and grid sizing changes elsewhere are visual. They alter no behaviour these tests observe, so I leave them without a test.